The source isn't formatted consistently. Trailing comments sit at hand-padded columns, and wrapped calls and initializers don't follow the project's formatting rules. Reformatting the code base uniformly, with no change in behaviour, would keep future diffs about real changes rather than whitespace.

In the SheetSettings struct, the trailing comments on OutputFormat, JPEG_Q and FntSize are pushed out to a hand-picked column that lines them up with the comment on Fixed. The formatter the rest of the project is being run through aligns consecutive trailing comments only within a run of adjacent commented lines. It uses a small fixed gap. So the OutputFormat/JPEG_Q pair collapses to a shared column, and FntSize stands alone with a two-space gap. Fixed, ColumnsNr and RowsNr stay as they are. I'm not editing by hand here, because a manual tweak would just drift again on the next formatting pass.

This is whitespace only. Field names, defaults and comment text all stay the same, so nothing that reads SheetSettings is affected, including the output-format choice and the command-line flags. The same pass reflows other files too: wrapped ternaries, single-line short functions, one case label per line, and include ordering. A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.